The main form and the standalone ftp_host tool both compile different programs depending on which of DV_HAVE_FTPHOST, DV_HAVE_PPPD and DV_HAVE_ENTRY_DIALOG is defined. A build without them quietly drops pieces. The FTP server never starts. The pppd RAS backend comes back null. The entry dialog is skipped when creating or editing a connection. ftp_host refuses a data file with an error. These pieces are now always part of the program, so the switches only add untested configurations and ways to ship a crippled build. The form and the tool should always include the FTP host, the pppd backend and the entry dialog.

Right now the main form wraps three features in preprocessor guards. When DV_HAVE_FTPHOST is missing, the file declares an empty `class TFtpHost {}`. FormCreate then skips creating `ftpHost_`, wiring it to `storage_` and calling ApplyFtpSettings. FormDestroy skips StopFtpServer and the reset of `ftpHost_`. When DV_HAVE_PPPD is missing, MakePppdBackend ignores `storage` and returns nullptr. That leaves `ras_` null unless a BackendFactory is injected. When DV_HAVE_ENTRY_DIALOG is missing, ActionCreateEntryExecute and ActionCommonPropertiesExecute go straight to manager_->CreateEntry or EditEntry and never show ExecuteEntryDialog. The ftp_host tool has the same kind of guard around StdoutLog and RunWithDataFile. Without the flag it prints "ftp_host: built without the program's FTP policy" and returns 2 when given a data file.

These components are now meant to always be there, so the guards no longer describe a real choice. They hide failures instead. A build that forgets a define still compiles and links, and at run time it just lacks an FTP server or a dialer. The empty TFtpHost stub is a sign of this. It exists only so the `ftpHost_` member type compiles, and it would break as soon as any unguarded code called a method on it.

The simplest fix is to delete the conditionals and keep the "have" branch everywhere. I could keep the macros and have the build system define them always. That leaves dead alternatives that nobody compiles and that will rot. I could also turn them into runtime checks, but there is no runtime reason for any of these features to be absent. Removing the guards also lets the compiler catch a missing FtpHost.h, RasPppd.h, EntryDialog.h or PeerFile.h instead of a silent fallback.

Some edge cases change. In FormCreate, `ftpHost_->SetStorage` and the later `Guarded(... ApplyFtpSettings)` now run unconditionally. The ApplyFtpSettings call is still behind `if (storage_)` and still runs inside Guarded, so a port that cannot be listened on stays logged rather than fatal. FormDestroy keeps its `if (ftpHost_)` check and the try/catch around StopFtpServer, so a partially built form still tears down cleanly. MakePppdBackend now always builds a backend. Because of that, the `if (ras_)` check after the factory call matters only for an injected BackendFactory that returns null. In the entry actions the dialog now always runs before CreateEntry/EditEntry, and the comment about the list following the phonebook whatever the dialog's outcome still holds.

Outside this file, ftp_host loses its guards and its error branch in the same step. The build files need a look so that FtpHost, the pppd backend, EntryDialog and PeerFile are compiled and linked into every target that uses this form or the tool. The now-unused defines should probably be dropped there too. Test builds that relied on the stubs may now need the real dependencies or an injected BackendFactory.

Tests should check several things. Form creation always produces an FTP host attached to storage and applies its settings. Destruction stops the server without throwing. Without an injected factory, MakePppdBackend returns a non-null backend, and it picks up ChatDir when that setting is present. Create and properties actions open the entry dialog before updating the manager. ftp_host given a data file runs RunWithDataFile instead of exiting with status 2.